Number formatting in the review reports is done by hand with snprintf into fixed-size char buffers, and each formatting helper repeats that pattern. The class summary and the HTML report should format medians, minutes, seconds and question markers through one shared set of number-formatting helpers, so that the output stays consistent and the buffer boilerplate goes away.

Right now formatMedian returns "-" when the optional is empty and otherwise prints the value with snprintf using "%g" into a 32-byte buffer. formatMinutes does the same with "%.1f". In the HTML report, formatSeconds prints with "%.0f s", and questionBlock builds a "`q%03d." marker in an 8-byte buffer. Each of these is its own snprintf call plus a buffer, and cstdio is pulled in only for them. I'm routing them through format/numbers.h instead. formatMedian becomes shortNumber, which stands in for %g. formatMinutes becomes fixedNumber(minutes, 1). formatSeconds becomes fixedNumber(seconds, 0) with " s" added. The marker becomes zeroPadded(question, 3). After that the cstdio includes can go.

The main risk is that the output changes. Tests should check that shortNumber matches %g for whole numbers, fractions, and very large or very small values, since %g switches to exponent notation for those. They should also check that fixedNumber rounds halves the same way printf does, and that zeroPadded gives "001" for 1 and "012" for 12. Empty optionals must still give "-".